Every recorded depth-map change in the history currently keeps two crops of the touched area: one from before the change and one from after. Most changes are never undone, so the "after" crop is usually wasted memory. It is also stored as a difference against "before", which ties the two crops together and makes a redo restore "before" first. The initial state of a cleared history keeps pixels too, although no undo or redo ever reaches it. A recorded change should cost a single crop, and only changes that have actually been undone should hold a second one.

Right now `StoreCrops` takes `before` and `after`, clips the rect to both bitmaps, and stores `FBitmapBefor` as a plain crop and `FBitmapAfter` as a difference against `before`. Because of that, `RestoreAfter` has to call `RestoreBefore` first, and `BitmapAfter` builds on `BitmapBefor`. The writer calls this for every entry, passing the live map as "after". So every entry pays for two crops up front. The difference encoding keeps the second one cheap where pixels did not change, but it still couples the crops.

The "after" pixels are only needed for a redo, and a redo can only follow an undo. At the moment of undo, the hstact_UndoBefore read, the live depth map shows exactly the state after this change. So I split storing into two steps. `StoreBefore` clears the crops, clips r to `before`, and keeps that crop in `FBitmapBefor` and its rectangle as `FCropRect`. `StoreAfter` drops any old "after" crop and, if `FCropRect` is not empty, crops that rectangle from the live map. On UndoBefore the reader calls `StoreAfter` on the live map and then `RestoreBefore`; on Redo it calls `RestoreAfter`. With the difference encoding gone, `TDepthCrop::Store` loses its base parameter. Both restores become independent and return bool, false when their crop is empty, so the reader sets `drawn` from that return value instead of checking the rect. Both decode accessors share a small helper and return an empty bitmap when nothing is kept. I considered keeping the difference encoding for the late "after" crop, but that would keep the restore ordering coupled for little gain, since only undone entries hold it.

There are edge cases. The writer should now clip r to the live map itself. `StoreBefore` only clips to `before`, and the fallback where the live map stands in for "before" has the same size anyway. The entry for hstact_WriteInit should store no pixels, since that state is never left by undo or reached by redo. `StoreAfter` must clear first, so an entry that is undone, redone and undone again replaces its "after" crop rather than leaving a stale one. An entry with an empty crop rect must restore nothing and report false, so no area is marked changed.

For the other work, `StoreCrops` callers and the header comments need updating. The crop tests need the new `Store` signature, and the difference-crop tests go away. Tests for the entry should show three things: after `StoreBefore` only one crop is held and `HasAfter` is false; after `StoreAfter` on a modified live map, `RestoreAfter` reproduces those pixels exactly without restoring "before" first; and both restores return false on an empty entry.